The code that turns a whole number into decimal digits for on-screen and printed text is duplicated across the project. The printing helpers have `numberText`. Another module has its own `decimalText`, which the progress-text `percentText` uses. The test fixtures define their own copies too, and a generator tool defines a `decimal`. Each copy converts with `std::to_string` and widens the digits to `std::u16string`. I want one shared helper for this, used by the printed error pages, teacher lists, class totals, the printer dialog and the tests, so the copies can't drift apart.

Today the error-page texts here (`errorPageText`, `errorListText`, `firstErrorPageTitle`, `errorListTitle`) call the printing helper `numberText`. That helper is byte-for-byte the same as the separately declared `decimalText`: it runs `std::to_string`, then copies the ASCII digits into a `std::u16string`, with "-" in front of negatives. The test helpers re-implement it inline, and so does the school generator under the name `decimal`. This is plain duplication, and a reader has to check each copy to know the output is identical.

I'll keep the name `decimalText`, since the progress code and the tests already use it. I'll make it the one shared definition, probably in a common text-value header that printing, progress, tests and tools can all include. I'll drop `numberText` from the printing helpers, since it is the narrower name, and remove the other copies. Every `numberText` call site has to be renamed, here and in the class-total captions, the teacher list printer and Form3's printer list and warning text. Each file that used it needs the common header reachable, either directly or through an include it already has. The same goes for the test fixtures that defined their own version and the `using testing::decimalText` declaration that now has to go.

The behaviour must not change. Negative differences in the totals line still print as "-N", and the text that follows is still chosen by `difference < 0`. Zero prints "0". `long long` values at the extremes still come from `std::to_string`. Count texts such as Form3's "00" special case are untouched. A test should pin the shared function's output for a positive, a negative and a zero value. It should also check that an error page's total line still renders the same string for a school that is over-entered and one that is under-entered.